Veltrane Pro can only be run as an interactive editor, so there is no way to use its HTML filters or link extraction from a shell script or build step. Users want command-line modes, `--filter NAME [FILE]` and `--extract-links FILE`, that run without opening a window or touching saved settings. These modes should be documented in `--help` output, so scripts can call the editor's processing headlessly.

At present `RunProgram` copies argv into a `QStringList`, handles the window-free options `--version` and `--help` first, and otherwise goes on to settings and the main window. `printUsage` prints one fixed string describing only the FILE and `--version | --help` forms. Nothing lets a script reach the filters. I want the filter entry point to run before any of that, because it must not load or save settings. So the first thing `RunProgram` does should be a call to a filters-side function that returns an optional exit code. If that function recognises its arguments it returns the code and we return it. Otherwise it returns empty and normal startup continues. This keeps argument parsing for filters inside the filters module rather than growing the existing QStringList loop here.

For help text, I add the two synopsis lines and splice in a `%s` filled from `FilterCommandLineUsage()` through `qPrintable`. That way the option details live next to the code that parses them. Any literal `%` in the existing format string already mattered to `printf`, which I still need to check. Tests should show that plain FILE and `--version`/`--help` behave as before when the filter function returns empty. They should also show that filter modes exit with the returned code and create no settings files.